The profile tests only cover Chromium, but the driven browser can now be Firefox (picked through PELMORA_BROWSER or found on the machine). Nothing yet checks that a real Firefox run behaves as expected. Its remote-control port should listen on loopback only, and a second client must not get the session. It should read our preferences, so password keeping, form fill, telemetry, studies, the welcome page and updates are all off. It should keep no saved login after a form is sent. With HOME pointed at a temporary folder, it should leave nothing new outside its own profile. Without such a test, a regression in any of these would go unnoticed.

Today the profile test file has one real-browser test, for Chromium. It runs the browser with HOME and the XDG folders in a temporary folder, fills a login page, checks the preferences file, and then walks everything under home. It collects any path that is new since before, is not the profile, and is not a folder above the profile. That walk is written inline inside the Chromium test. I want the same check for Firefox, so I will lift it into a helper, newOutside, that takes the root, the earlier listing and the profile's relative path. Both tests will call it, and the Chromium test will keep its behaviour.

The Firefox test looks for firefox-esr first and then firefox, and skips through PELMORA_REQUIRE when neither is found. It quits any running browser, points PELMORA_BROWSER at the found program and sets MOZ_HEADLESS. A qScopeGuard quits the browser again, restores the earlier PELMORA_BROWSER and unsets MOZ_HEADLESS, so later tests are not left driving Firefox. The profile comes from Browser::firefoxProfileFolder. I assert that it lies under our temporary home, because otherwise the "nothing outside" check would prove little. I also make a Downloads folder beforehand, as a desktop session would have one. Firefox probably creates it when it is missing, and that new folder would be a false hit outside the profile.

For the port, I don't want to guess at it from our own code. Firefox writes "listening on ws://127.0.0.1:<port>" to output.log in the profile, so I read the port from there with a regular expression. Trusting that line alone is not enough, though, because the socket could still be bound on every address. So I read /proc/net/tcp and tcp6, keep only the rows whose state is 0A (LISTEN) and whose local port matches in upper-case hex, and require every such address to be 0100007F. There must also be at least one listener. This ties the test to Linux, which the /proc tables already imply.

To check the session is ours alone, I open a second BidiSocket to the same port with a 5000 ms timeout. It must fail, report an error and not stay open. Then I confirm our own session still works: after the login post reaches the server, the window keeps its document, the URL ends in /session, and readyState reaches complete. The form is filled through callOnDocument using requestSubmit, so the browser's own submit path runs, as a user's would.

After quitting, I wait until no process runs on the profile. Firefox rewrites prefs.js at exit, and that file is the evidence that it took our preferences. I check for signon.rememberSignons, browser.formfill.enable, toolkit.telemetry.unified, app.shield.optoutstudies.enabled, browser.aboutwelcome.enabled, extensions.update.enabled and app.update.auto, each set to false. No logins.json must exist. Finally the new-files-outside check runs against home.

Waiting for the exit before reading prefs.js matters, because reading it earlier could catch a stale file. The Chromium path should come out of this unchanged. Other files already let the browser selection and the browser test suite handle Firefox, so this test only relies on firefoxProfileFolder and BidiSocket::connectTo and BidiSocket::isOpen existing with the signatures used here.